The sources do not match the project's formatter settings. Trailing comments are aligned by hand to odd columns, and some declarations wrap where the column limit would let them stay on one line. Running the formatter should change nothing, so diffs carry only real edits and reviews are not cluttered by whitespace churn.

This header has trailing comments padded by hand: the proposed_name comment and the header/line comments in CreateDataFileContext carry extra spaces beyond what the formatter produces. continue_data_file's declaration is wrapped onto two lines even though it fits within the wider column limit the project now seems to use. Nothing behaves differently. These are spacing differences between what was typed and what the formatter wants. I could hand-edit just the lines I notice. Running the formatter over the whole tree is better, because it also reflows aggregate initialisers of CreateDataFileContext in callers and tests, split string literals, a few one-line test helpers and the map state comments, and all of that needs to land together.

Since only whitespace and line breaks move, no declaration, member order or initialiser argument order may change. The aggregate initialisers depend on member order, so I'll check that the reflowed lists still line up. The build and the existing tests passing unchanged is the check, and running the formatter again should leave everything as it is.